When an archive such as TEX.DAT has no index file in the base folder's System/ folder, opening it shows the "not supported" error box, and that is the end of it. The user has no way to get the archive open without writing the offsets file by hand. After that same box, the viewer should scan the archive for texture entries by their headers. It should then offer to write their offsets to the index file and open the archive. Declining writes nothing. An index that already exists must never be overwritten. Without a System/ folder, only the box appears, as it does today.

Today OpenArchive loads the index through LoadIndexFile. When there is no usable index, it hides the display with HideUnsupported, turns off the popup menu and shows UnsupportedArchiveMessage, and then returns. The archive may hold perfectly readable texture entries, but nothing in the viewer can find them. So a missing System/NAME.txt leaves the archive closed for good. I want that same error path to go one step further.

The plan is simple. Right after the box, a helper I'll call OfferIndexScan runs ScanArchive from operations/scan. If entries turn up, it asks a yes/no question through the dialogs interface. If the answer is yes, it writes the offsets and OpenArchive calls itself again with the same path. The second pass then goes through the normal loading path: it fills the list, shows Form2, fills the status bar and starts watching the archive. I keep the existing box exactly as it is, because existing tests and users rely on its text. Putting the offer after the box also means that an archive the scan cannot read has already had its answer. I considered opening from the scan results directly. Writing the index first is better, because it keeps one loading path and leaves a file the user can keep.

The edge cases set most of the shape. With no System/ folder the helper returns false before it scans. It must not create that folder, because the base folder may not be a proper viewer folder at all. The question should name the archive, the number of entries found and the full index path, and its buttons should read "Write index / Cancel". The write also has to check once more that no index has appeared while the dialogs were open, and that check should match names without regard to case. The test writes "tex.dat.txt" where TEX.DAT.txt is expected, which probably reflects how LoadIndexFile finds indexes. If such a file turns up, the helper refuses and says the file "exists; it is left as it is", and it does not reopen.

The index format should match what the test helper's Offsets() produces. That is one offset per line with CRLF endings, written in the order the scan finds them. Reopening is recursive, but it cannot loop forever: the second pass either finds the index it just wrote, or it fails and the offer comes back. A failing second pass only happens if the write went wrong. The helper should report a failed write itself rather than reopen.

The scan and the ask sit inside RunGuarded, but the helper wraps ScanArchive in its own try, so its exceptions do not reach RunGuarded as messages. A scan failure should quietly mean "no offer", since the box already told the user what went wrong.

The test should cover each case. Answering "no" leaves the box first, then one question with the exact text, no index file, an empty list and no popup menu. Answering "yes" brings the box again, then the index with exactly the three offsets, the list showing wall01, sky and a\b c, and a visible Form2. It also needs an index written from inside the box callback, which must stay untouched and produce the refusal text. Finally, with System/ removed there should be only the box, no question, and System/ should not be created again.